The room table's CSV import has its own hand-written splitter, with its own record and cell types, inside the room table code. Import should read files the way the project's shared CSV reader does. That gives one parsing behaviour to maintain, and imports accept the same files as other CSV handling.

Today the room table CSV code carries its own ParseRecords. It splits text into records of cells, keeping quoted fields whole and marking whether each cell began with a quote. It is exposed through RoomTableCsvRecords and the TRoomTableCsvRecord/TRoomTableCsvCell types. I am replacing that with the reader in core/csvfile.h. There, ReadCsv gives TCsvRecord values whose Cells are TCsvCell. RoomTableCsvColumns and IsBlank take TCsvRecord, and the room table's local Utf8Bom constant goes away. Export now builds a list of string lists instead of joined lines. I could keep the local parser and just share the types, but that still leaves two parsers to keep in step.

This check helper compares what was taken against what was written. It reads the file through ReadCsv, maps columns from the first record, and for each row takes records.at(fileRows[i] - 1).Cells. The last column naming a field still wins when it fills cellOf. Probably the helper still reads a cell's Text and Quoted, so I need to check that TCsvCell carries a quoted flag. Tests should pin down that row numbers still line up with file rows, header as row 1. This matters for quoted fields with embedded line breaks, and for separator detection, which now follows the shared reader.